The read-ahead counts its ring positions in `size_t`. In a 32-bit build, a batch that reads more than 4 GiB makes those counts wrap, and the waits between the reading thread and the caller then compare the wrong numbers. Positions should never wrap, and a test should prove this without reading 4 GiB.

Today `head_`, `taken_end_`, `released_`, `ends_` and the wait targets are all `size_t`, counted on and on. `Load` works out `needed` from `start + size - kRing` and compares it with `released_`. Past 2^32 on a 32-bit target these wrap, so that comparison and the ones in `Next` probably stop meaning "the caller is done with these bytes". Modular comparisons would also work, but they are easy to get subtly wrong. Counting in `std::uint64_t` everywhere, including the atomics and `Sleep`/`Wake`, is plainer. `next_` stays a file index.

While I'm in `Load`, I'll wait for room for the largest file before opening the file. That way no file sits open with its size fixed while the thread waits. For the same reason, the driver's `Fail` resets the read-ahead before it pauses. A constructor argument sets where counting starts. The test starts it at 2^32 − 3·kRing/2 − 7, an unaligned position, so the positions pass 2^32, where the ring wraps, and checks that every file still comes back whole.